Stations receive the Windows upload program through an installer, but the test that exercises the Windows program under Wine copies the bare executable into a folder and runs it with the build's own environment. That environment may put the build's DLLs and Qt's plugins within reach. Because of this, nothing checks that the program runs from its installed folder alone. Nothing checks that installing over a predecessor's folder leaves the operator's settings and day ledgers untouched. Nothing checks that a silent roll-out install for every user sets up the Start menu, Startup and Apps & features entries. Nothing checks that uninstalling removes the program but keeps settings and ledgers. All of this should be covered.

Today the single test slot, startsByItselfAndSendsWhatThePredecessorDidNot, builds a temporary home with CCTV_Config.ini (save_dir, del_day=40, auto_start=1) and a day ledger in code page 949. It copies CCTV_PROGRAM_FILE into that folder and starts it. The only environment change is removing QT_QPA_PLATFORM so Wine draws the real window. PATH and QT_PLUGIN_PATH are inherited, so the program probably finds Qt6Core, libcurl and qwindows from the build tree. A missing DLL or plugin in the deployed folder would go unnoticed. That is not how a station gets the program: stations get it from an installer.

So I want the test to install the program instead of copying it. I'll run the installer silently with /S and /D= pointing at the predecessor's folder. NSIS only reads /D= and _?= unquoted and last on the command line. QProcess's argument quoting could break that, so a small runSilently helper sets native arguments verbatim and waits up to 120000 ms, requiring a normal exit with code 0. After the install I check that cctv-upload.exe, Qt6Core.dll, libcurl.dll, platforms/qwindows.dll and Uninstall.exe are present. I also check that the settings and the ledger are byte-identical to what I wrote, so the installer must not overwrite an operator's configuration. I then start the installed program with a stripped environment: PATH holds only SystemRoot's system32 and SystemRoot, QT_PLUGIN_PATH is removed, and QT_QPA_PLATFORM stays removed. Everything the program loads must then come from beside it.

Uninstalling needs care. A plain NSIS uninstaller copies itself to a temp location and returns at once, so waiting on it proves nothing. Running it with _?=<folder> makes it run in place and finish before returning. After the uninstall, the program, Qt6Core.dll and the platforms folder should be gone. The ledger should now hold the expected lines the program appended, and the settings should be unchanged. The whole point is that the record of what was sent survives an uninstall.

A second slot covers the roll-out case: /S /AUTOSTART with no /D, landing in ProgramW6432/cctv-upload. There I check that CCTV_Config.ini matches CCTV_CONFIG_SAMPLE and that a log directory exists. I check that the shortcut "영상 업로드.lnk" exists in the all-users Start Menu Programs and in its Startup folder. I check that the Uninstall registry key under HKLM has DisplayVersion equal to build_config::version and an InstallLocation equal to the folder. Then I write a ledger into log and uninstall. The shortcuts and the registry entry must go, while the config and the ledger stay.

The installer is made by scripts/build-windows after the build. So initTestCase skips when the installer file is missing or older than the program, rather than testing a stale package. This needs new build_config entries, CCTV_INSTALLER_FILE and CCTV_CONFIG_SAMPLE. It also needs the installer script itself, which must preserve existing settings and logs on install and uninstall, honour /AUTOSTART, and write the registry and shortcut entries. Those still need checking in the build scripts and the NSIS source.

The 949 code-page skip and the upload assertions stay as they are. Beyond those, the test pins down where the program runs from and what the installer leaves in place. I'll update the file header comment to describe the installed flow, and add includes for QFileInfo and QSettings.